The Calibration menu action in the main window currently stops the data stream and then only shows a "not available yet" placeholder for the calibration tool. Users need it to open the actual calibration tool for a spectrum. The tool should work on exactly one checked spectrum in the workspace, and that spectrum must be a measured one. If nothing or several spectra are checked, or the checked spectrum was loaded from a file, the user should get a clear "Calibration Error" explanation instead.

Right now openCalibrationWindow calls stopDataStream and then notAvailableYet with "Calibration tool", so nothing useful happens. Stopping the stream first still makes sense and stays as it is. The view to show already exists as CalibrationView, so what is missing is the presenter wiring and the guards before it opens.

I get the checked spectra from the workspace model behind workspace_view. That model pointer may be null, so I treat a missing workspace as zero checked spectra. If the count is not exactly one, I show a NotifyUser titled "Calibration Error" with the text "Please select one spectrum, %1 selected.", filled in with the actual count. A spectrum whose spectrum_type() is "Loaded" is refused with "Cannot calibrate with loaded spectrum." so that only measured data gets calibrated. When both checks pass, I build a CalibrationView parented to main_window and run it with exec(), which makes it modal.

The header gets a QPointer<CalibrationView> calibration_window. Because the view is a child of the main window, a raw pointer would dangle if Qt destroyed the view first, while a QPointer goes null on its own. Opening the tool again deletes the previous view and then builds a new one. An alternative is a single view that gets reused, but a fresh view avoids carrying stale state across calibrations. Tests should cover the three cases: zero or two checked spectra, which gives the count message; one loaded spectrum, which gives the loaded message; and one measured spectrum, which opens the tool. Because exec() blocks, the opening case probably needs a timer or a test hook to close the dialog.